Building the client's TLS connector checks the client key file and then has the TLS library open the certificate, key and CA again by path, so the key that was judged may not be the key that is loaded. Each file should be read once, and exactly that text should be used.

Today makeTlsConnector calls clientKeyTrusted on files.key and then hands the three paths to TlsContext::client, which reopens them. Because the files are opened twice, what gets checked and what gets used can differ. The other connector already builds credentials from texts it reads itself. So here I want a single shared reader, readTlsClientFiles, which probably also carries the key check. It returns the PEM texts, and I pass them to TlsContext::clientFromTexts. I don't want to add more checks on top of the path-based load, because the gap between reading and using would still be there.

The texts are held in SecureString and capped at kMaxPemFile. For the in-memory load, a missing passphrase must make the load fail. A certificate chain must end cleanly on "no start line" and fail on any other PEM error. Tests should cover three things: an unreadable file and an oversized file each give a failure that names the file, and a key file swapped after it is read has no effect on the connection.